When two readers are plugged in and the user clicks Next on the Connect page, a stop signal during the "Multiple Readers are connected." warning still sets the wizard to go back to Welcome. A stop should leave the page and the upgrade status untouched and end the program.

Today WizardPageConnect::validatePage counts readers, and if there is more than one it shows WarningDialog::showMultipleReaders. It then always sets the upgrade status to wizardflow::BackToWelcome and goes on to disconnectManager. Nothing tells a dismissed warning apart from one the user read. So a SIGTERM that arrives while the box is open still moves the wizard toward Welcome, as if the user had accepted. The fix is to check Application::stopping() right after the dialog returns. If it is set, validatePage returns false without changing the status and without disconnecting. I prefer that to teaching the dialog to report how it closed, because the stop flag is probably already how other pages notice a stop.

The test plugs two upgradable readers, answers the box by raising SIGTERM once, and clicks Next. It then expects exit status 128 + SIGTERM and a box text starting with "Multiple Readers are connected.". It also expects the page to still be Connect and the upgrade status to still be Normal. The other dialogs in the wizard probably need the same check and are worth a look.